When the program cannot make its own folder under the system temporary directory, it still picks a fixed, predictable place there for its downloads (the firmware description and firmware files). It should instead use a private folder of its own somewhere else, such as the user's cache. If no such folder can be made at all, it should say so once and skip the update check rather than write anywhere shared. Separately, asking to open the flash window while calibration settings are still being sent drops the rest of that upload. The user should be told to wait.

Today `workFolder` is a plain `QTemporaryDir` member, built from `QDir::tempPath()` plus a "tarvik-connect-XXXXXX" template. When that folder is invalid, `workFilePath` falls back to a fixed "tarvik-connect-unavailable" path under the same temporary directory. The constructor hands that path to `downloadManager->setDirectory`. So a failed folder still produces a usable-looking path, and files would land in a name anyone can know in advance. `bootAndOpenFlashWindow` sends BOOT and shows the flash window without looking at `commandTimer`, even though BOOT arriving between two set commands cuts the upload short.

I'll turn the member into a `std::unique_ptr<QTemporaryDir>`, which means the header needs `<memory>`. A helper in the anonymous namespace will build it. It tries the temporary directory first. If that fails, it tries a "work-XXXXXX" folder inside `QStandardPaths::CacheLocation`, after `mkpath` has created the cache directory. If both fail, it prints one line to stderr naming the temporary path and returns null. I prefer a null pointer to a `QTemporaryDir` that is merely invalid, because null can't be mistaken for a real folder. With a null folder, `workFilePath` returns an empty string, and callers can test for that. The upgrade button should return early on an empty path. I still need to check how `DownloadManager` treats an empty directory in the constructor's `setDirectory` call, and where the update check is actually held back. The comment will claim it does not start, so that claim must really hold.

For BOOT, I'll put a guard on `commandTimer->isActive()` in `bootAndOpenFlashWindow`, and the same check in the upgrade path. When it trips, the user gets a "wait and try again" notice and nothing is sent. The reverse case, where set commands are started during an upgrade, belongs in the calibration handler.

Tests should cover four things. With the temporary directory unwritable, a folder is made under the cache. With both locations unusable, `workFilePath` is empty, one message appears on stderr, and a click on the upgrade button does nothing. With a writable temporary directory, behaviour stays as it is now. While `commandTimer` is active, neither opening the flash window nor clicking upgrade sends BOOT or shows the flash window.